The text-encoding module still exports UTF-8 helpers that nothing calls any more: a per-position byte classifier, a strict legality check for one sequence, a span-widening routine for combining marks, and a C-string overload of detection that treats null as 0. They cost maintenance, documentation and a large block of tests for behaviour no caller relies on. Please drop them from the public surface and their tests. Detection and the well-formed sequence walk must keep their current meaning, and the hostile-input test must still check that detection agrees with a byte-level walk of the text.

The header documents `utf8_byte_class`, which rescans the text from its start to classify one position. It returns 0 for a single byte, 1 to 5 for a lead, -1 and -2 for continuations, and -3 for broken bytes. Next to it sit `utf8_sequence_at`, `utf8_detect` in a `string_view` form and a `const char*` form, the strict `utf8_is_legal`, and `utf8_adjust_span`. The `utf8_sequence_at` comment itself says it exists so callers can walk a text once instead of asking the byte classifier position by position. That suggests the classifier is already superseded. The tests are now the main thing exercising it, along with the legality check and the span widener. I'll confirm with a full build and a search that no production code still calls them before deleting.

I'm taking them out rather than keeping them "just in case". Each one fixes a semantic contract in the header and in a table of cases. The span widener in particular has many edge cases: clamping, negative start, a leading combining mark or stray continuation being dropped. Keeping that contract alive with no caller is pure cost. The null-accepting `const char*` overload of detection goes too. Callers holding a C string can pass it through the `string_view` overload, which takes a length and never sees null.

One documentation detail needs care. The list of lead forms (110xxxxx through 1111110x, with their continuation counts) currently lives only in the byte-class comment. The `utf8_detect` comment refers to "the lead forms above". So when the byte-class comment goes, I'll move that list into the `utf8_sequence_at` comment, and drop the sentence there that points at the removed function. The detection comment also loses its "also for a null text" clause, because the overload that gave that case meaning is gone.

In the test file, the byte-class tests, the strict-legality table, the span-widening table and the `nullptr` detection check are all deleted. The `Utf8Detect` table keeps its overlong `"\xC0\x80"` case expecting 2. Its comment currently points at `utf8_is_legal` as the strict test, so I'll reword it to just say that detection checks lead forms only and lets an overlong form pass.

The hostile-bytes test is the part that needs real rewriting, not deletion. It currently derives "broken" and "multibyte" by classifying each position and asserting the class lies in [-3, 5]. Instead I'll walk the text with `utf8_sequence_at` from position 0. I'll assert each returned length is at least 0 and no more than the bytes remaining (n − i). Then I'll mark broken when it returns 0, mark multi when a length exceeds 1, advance by the length, and stop once broken is set, since a zero length would otherwise never advance. That is the same relation the old loop checked: detection is 0 if any sequence is broken, else 2 if any is multibyte, else 1. An empty text skips the loop and expects 1, which matches the header.

The span-widening bounds check in that test simply disappears with the function. The remaining conversions in the loop stay as they are. What the tests should pin down afterwards is the `utf8_sequence_at` walk staying in bounds on arbitrary bytes, detection agreeing with that walk, and the overlong-passes behaviour of detection staying explicit.